Reading an OpenQASM circuit currently registers a new global gate for every distinct rotation angle it meets, such as rz(0.123) or p(θ). Over many reads or large circuits, the process-wide gate registry fills up with one-off angles that never get used again. Reading QASM should leave the registry alone except for the few fixed standard gates it lacks. The instructions it produces should still carry each rotation's exact matrix and its name as written.

The QASM expander resolves each standard-library application through resolve_qelib1. It caches the resulting Gate16 in resolved_, keyed by the name plus the raw bits of the parameter values, and emits Instr pairs of Gate16 and qubit arrays. Because Gate16 is a registered handle, each new angle becomes a registry entry. That is the source of the growth. The gates layer is moving to return a GateRef, which is either a registered gate (rz(pi/4) still gives t) or a local gate named by the family and its parameter texts. So the expander has to carry GateRef end to end: the Instr type, the return type of standard_gate, the emit parameter (now taken by const reference, since a GateRef is no longer a trivial handle), and the resolved_ map. I also need to include circ/local_gate.h.

I prefer keeping the name-and-value-bits cache over dropping it, because it now also means each distinct rotation in a read is built once and shared. A Program can then deduplicate local gates by record identity before it compares quantised matrices. Consumers of Instr still need a look: they should hand GateRef to Program::append, which maps a local gate onto a registered one when the matrix is already known. A test should read a circuit with many distinct angles and check that the registry size is unchanged. It should also check that repeated rz(θ) resolve to the same local gate, and that rz(pi/4) still comes out as the registered t.